The catalog test suite checks only that the first dispatch creates a category. Nothing confirms that each category lists the right number of methods, that every method name starts with "Gerar", or that each method's number matches its position. Registration mistakes can go unnoticed.

Right now the Catalogo tests call GerarValorMetodo on one category and check that TFakeDataPessoas gets an instance. No test walks the whole list returned by CategoriasCatalogo. A category could lose a method, or have its methods reordered, and the lookup by number would silently point at a different generator. I want one test that pins down the count for each category, 209 methods in total, and the naming convention. It should also check that NumeroMetodo, given the 1-based category index and the method name, returns the method's 1-based position in Metodos. I get that position from pointer arithmetic on data().

I keep the expected counts in a hardcoded array. Deriving them from the catalog would prove nothing. Each count and naming failure message streams the category name, and the method name where it applies, so a mismatch points straight at its source. The array is indexed by position, which assumes there are exactly 15 categories. If a category is added, the test should fail, and the total check catches that, though indexing past the array would be wrong. It is probably worth adding an explicit size assertion.